When a project file fails to load, the application still records that file as the current project file, even though the project in memory is still the old one. If the user then answers yes to the save question at close, the old project is written over the file that failed to load. A failed load should leave the current project file unchanged.

Today `TMainForm::LoadProjectFile` sets `global::Data().ProjectFile = path` first and only then calls `ProjectFiles->LoadProject(path)`. The comment says this is on purpose, so the file is named even when it cannot be read. That made sense while every access threw "not supported yet". Now project files are really loaded and saved through `LoadProjectFile` and `SaveProjectFile`, so naming the broken file is harmful. The project in memory is still the old one, and a later save would overwrite the file that just failed with unrelated content. The fix is to swap the two statements. The path is assigned only after `LoadProject` returns without throwing, so an exception leaves `ProjectFile` as it was. The comment needs rewriting to say why.

The existing test pins the old behaviour and must be inverted. It should first set a known current file, /media/p/plant.xml. It then checks that the import error box still appears with the same text and that `ProjectFile` stays plant.xml. It should also check that a direct `LoadProjectFile` call that throws `FmtException` leaves plant.xml as well. Other callers that might rely on the path being set before a load still need a look.